Two of the ClientDCTest tests construct their Watchdog on one long line: the 20-second timeout and the description string sit together and run past the line length used elsewhere in the file. Wrap those declarations so they match the project's formatting and read cleanly, without changing how either test behaves.

Both tests start by building a const Watchdog from std::chrono::seconds(20) and a short description of the scenario. In AChildCopyingItsParentsBackgroundEndsAndShowsTheParentBehindIt and AWindowMakingClientDCsOfItselfWhilePaintingPaintsOnce, that declaration is one line too long for the column limit. This is layout only. The timeout, the message text and the order of the arguments all stay exactly as they are.

I'll break the line after the first argument and align the description string under the opening parenthesis, which is how a formatter would wrap it. Shortening the descriptions would also fit, but those strings are probably what the watchdog reports when a test hangs, so rewording them just to save width isn't worth it. Other Watchdog lines in the file probably already fit and can be left alone. No new test is needed, since nothing changes behaviourally. The existing tests should compile and pass as before.